The surface tests still check colour fills with their own small hand-written case, even though fills are now meant to be compared against a reference in the blit kernels' tests. The surface tests should stick to null surfaces, locks, sizes and the flipping chain, with the header comment saying so, so that coverage is not split across two places.

Right now the Surfaces suite holds FillCoversExactlyItsRectangle. It makes a 5×5 surface, fills the rectangle {1, 2, 4, 3} with 0xABCD, and checks that exactly three pixels changed and that (3, 2) is one of them. The header comment says fill is tested here and blits are checked against a reference elsewhere. That splits the fill rules across two places. A single hand-picked rectangle adds little next to a reference comparison, and it is one more spot to update if the fill behaviour is ever clarified. I'm dropping the test and rewording the comment so that fills and blits are both checked against the reference in the blit kernels' tests.

This is only safe if the reference tests really cover what this test checked. The exclusive right and bottom edges are the case that matters, so I still need to confirm that part. The null-surface test must not lose its check that DDBLT_COLORFILL on a null rect is rejected. The Fill and At helpers may now have fewer callers here, so I'll check the remaining tests before tidying the fixture. The bitmap tests are being trimmed the same way: the paletted-picture case goes, and with it the SDL include.